The program that renders reference images draws the waveform track picture with its own hard-coded copy of the track look: size, background gradient, grid, peak and core colours, and zero line, in both normal and highlighted states. The application's waveform track is painted elsewhere, so the two can drift apart whenever someone tweaks colours or layout. The generated waveform image should come from the same drawing rules the application uses, so that it always matches what users see on screen. For an unchanged design, the output should look the same as it does today.

Right now `Waveform(bool highlighted)` builds a 520×176 RGB32 image entirely by itself. It fills a vertical gradient whose colours depend on `highlighted`. It draws a grid line every 40 pixels plus lines at a quarter and three quarters of the height. Then, for each column, it scales `WaveAmplitude(x)` by `middle - 6` and draws a peak line and an inner line at 0.45 of that height, with antialiasing off. Last, it draws the zero line at `middle`. Every colour and proportion here is a literal that has to be kept in step with the application's track painting by hand.

Patching the literals to match won't fix that, because they'll just drift again. I want one shared set of drawing helpers in the `tolvane::ui` namespace, living in a header the application can also use. It needs a background-with-grid routine, a per-column routine, a zero-line routine, and the track width as a named constant. Then this function only supplies the sample data. I pass the column's amplitude as the upper value and its negation as the lower one. That way the column routine can also serve the application, where minimum and maximum probably aren't mirror images. Scaling from normalized amplitude to pixels moves into the shared code, so the `middle - 6` margin and the 0.45 core ratio have to live there now.

The risky details are the ones that are easy to lose in the move: the `std::lround` rounding of top and bottom, the non-antialiased 1-pixel columns, the order of peak colour then core colour, and drawing the zero line last so it sits on top of the waveform. The width constant must stay 520 and the height 176, or the grid and the `WaveAmplitude` sampling will shift. The application side still needs a look, to switch it over to the same helpers so the two really share one source.

A test should render both states and compare them pixel for pixel against the current output, or check known pixels: the background at top and centre, a grid column at x = 40, the zero line, and a peak and core pixel in a column with a known amplitude. It should also confirm that the image dimensions equal the shared constants.